When the Korean edition of the UI texts is loaded, a refused IPX server address still produces an English message, such as "The IPX server address … cannot be used: the port must be a number from 1 to 65535." The same happens along the rest of the DOSBox launch road. A Korean user therefore gets an untranslated explanation exactly when something has gone wrong. The refusal text and each of its reasons should follow the edition of the loaded UI texts, like the rest of the program's messages.

Today ParseIpxAddress builds its error from a hard-coded English frame with a lambda, refuse, that takes the reason as a QString literal. There are four reasons: a blank, quote or control character; an empty text; a port outside 1 to 65535; and a host that is neither a host name nor an IPv4 address. The function has no idea which edition is in use, so callers cannot ask for anything else.

I plan to add a korean flag to ParseIpxAddress. The lambda will take a BuiltIn identifier instead of a string, and both the frame and the reason will be looked up with BuiltInText(…, korean). The frame keeps its %1 for the address and %2 for the reason. Passing identifiers instead of localized strings keeps the wording in one table, so the callers and this function cannot drift apart. I am passing a bool and not the whole UI text table because the DOSBox configuration step already carries request.korean. The dispatcher can derive the flag with IsKoreanMode(m_state.gUiText). The checks themselves stay exactly as they are: the character scan first, then the empty test, then the port, then the host.

Both callers have to change. One is CheckRequest in the DOSBox configuration step, which passes request.korean. The other is the IPX prompt path in LaunchDispatcher::run. Any other callers still need a look. A test should run a bad host such as "bad!host" under both the English and Korean language files. It should check that the refused plan's message starts with the fixed part of the frame for that edition and contains the matching reason text.